When the program is installed and run by root, or by anyone who can write to its folder, it writes conf.ini beside the binary, for example in /usr/bin. That file then applies to every user and is left behind after the package is removed. An installed program should always keep its settings in the user's folder.

Today TSettings::FileName picks the program folder whenever WritableFolder says it exists and passes access(W_OK). Otherwise it falls back to UserFolder. That choice suits a portable copy unpacked somewhere the user owns. For a packaged install it is wrong: root passes the write check, so root writes a settings file into a folder that every user shares and the package owns. I don't want to drop the program-folder option, because portable and build-folder use rely on it. Instead I'll add a second condition that treats a folder under /usr/, /opt/, /bin/ or /sbin/ as the system's and never uses it.

I match on prefixes that end in a slash, so /usr/local/bin/ and /opt/pemmet/bin/ count as system folders while /usrx/ does not. The header comments on TSettingsPlaces and FileName need updating to match. A test should check that several installed paths all give UserFolder plus conf.ini, including /usr/bin/, /usr/local/bin/, /opt/pemmet/bin/ and /bin/.